When the server ends a connection because a frame exceeds its size limit, the client treats it like any other dropped connection. It resends the oversized write, and that write closes every later connection too. The client should give up on that write once, tell the user it was not saved, and keep the other writes.

The connection listener's closed callback receives only a generation and a problem string. So SyncClient::closed cannot tell a close with code 1009 from a reset, and it resends every lost write. I am widening the closed callback to carry the close code as a std::uint16_t. Zero means no close frame. Every implementer and caller of the listener has to follow. In this health-check file the code is simply ignored, because one attempt is the whole check and any close ends it.

Inside the client, the offending frame is probably the largest unanswered one, since the server read everything before it. So I record each request's encoded size when it is sent. I refuse that frame only if it is a write, and only when the code is kCloseFrameTooLarge. The tests should show that codes 1001 and 0 keep all writes, and that 1009 drops only the large one, with a single refusal.